The fact-kind numbers, the reason and premise records, the status flags and the helpers that add and merge premises sit in the prover's data area and namespace. They describe what the fact store holds, though, and the fact tables and the code that words facts already need them. As a result, fact-level code has to reach into prover headers, and the same concepts are spelled `prover::…` in one place and without a namespace in another. These definitions should belong to the facts layer, under the `facts` namespace. Behaviour must not change, and the premise and status tests must keep passing as they are.

Today this test includes `prover/data/fact_kinds.h` and uses `reason_head_rec`, `premise_rec`, `add_premise`, `add_premises`, `merge_premises`, `set_fact_status`, `status_flag` and the `kind_*` constants without any qualification. Elsewhere the same things appear as `prover::reason_head_rec`, `prover::given_premise_count_floor` and `prover::status_deleted`, so they probably live in the prover namespace and reach this file through its surrounding namespace or a using. Meanwhile the test already calls `facts::declare_fact_kind` with those kind constants. That shows the store registers kinds that are defined one layer above it, which is the wrong way round.

I plan to move the kind constants, the premise and reason-head records, the status flags and the premise helpers into `facts/data`, inside the `facts` namespace. Every user will name them with `facts::`. I could leave using-declarations or aliases behind in `prover` so that old spellings keep compiling. I'd rather not. That would keep two names for one thing and hide the layering I am trying to fix. A blanket using-directive at the top of each test would also save edits, but it would make it unclear where names like `kind_segment_lengths` come from. Writing `facts::` everywhere is noisier, but it is explicit.

Not everything moves. `reason_depth`, `fact_reason` and `reason_access` stay in the prover, so in this test they remain unqualified and `prover/reasons.h` stays included. The helpers `premises_of` and `head_with`, and the `StoredReasonTest` fixture, only change the types they name.

Beyond this file, every includer of the old `prover/data` headers needs a look. That covers fact kinds, kind rows, prover state and reason records. Each must switch to the `facts/data` paths and qualify its names. Examples include the fact-text sentences, the `switch` over kinds in `worded_by_auxiliary_element`, the `given` check against `given_premise_count_floor`, and the `status_deleted` comparisons when scaling by lengths. Some switch statements grow long with the prefix, and a few initializer lists need reflowing to stay readable.

No logic changes, so the existing expectations are what the tests should pin down, word for word.
- `add_premise` keeps kinds ascending and records descending within a kind, and adding a duplicate is a no-op.
- Starting from four held premises, the count after the add is 7. Starting from five held, it stays at 5. A count of 250 reads as empty and ends at 1.
- Kind 0 adds nothing, and records of 0 and below are skipped.
- `add_premises` with its judgement arguments yields `{8,4}` in one case and `{14,6},{71,8},{71,7}` in the other, and `merge_premises` folds the latter into a head holding `{5,1}`.
- The status flags set only their own bit, and 255 stays 255.

On the reason side, the test should still confirm that depth is one more than the deepest premise. A second value, or a kind that keeps no reason, must add nothing to it. Reading with the clear-step option must keep the step number in the block and zero it in the stored record. Writing the head must preserve the sort slots, the form and the mark. Kinds without reasons, records out of range and second values of kinds that lack them must read as given. The segment-length second value must read as a premise pair under `rule_substitution`, with its step number.

If these all pass with only qualified names changed, the move is purely structural. The one thing to watch is that no file still picks up the old names through a leftover include. Deleting the old headers outright, rather than leaving forwarding stubs, makes any such file fail to compile.